The person-name detector masks things that are not private people's names. Company names in text, like "Customer: Siemens", "Neto SA" or "Müller & Weber GmbH", get masked as persons. Chinese and Japanese form labels such as 电话 ("telephone") get flagged as names. Salutations like "Chère Adib" are taken into the name. Turkish forms of address such as "Aral Bey" or "Ayşe Hanım" also stay in the masked span.

We want companies and form labels left alone. We want masked names trimmed to just the name. Over-masking ruins the output's readability, and users lose trust in the detector.

Several parts of the current code let these through.

- **Han text:** `NotShapedLikeAName` rejects an all-Han run only when it is longer than `kMaxHanName`. A two-character field label like 电话 passes as a possible name.
- **Leading words:** `CommonWordsPrefix` strips "hey", "Dr." and relationship words. It knows no letter salutations such as "cher", "querida", "geachte" or "sayın".
- **Filtering:** after the prefix is stripped, `DetectLocked` drops an entity only if `IsPublicFigure` matches. The recognizer path does the same for `private_person`. Nothing recognizes an organization, and nothing trims trailing honorifics.

For companies, I'll mirror the public-figure design:
- A sorted list of organizations, pulled in from an include file and checked with binary search.
- A fallback on the last space-separated word against legal-form suffixes such as GmbH, SA, Ltd. and A.Ş.

Both filter points need the new check, so model and recognizer results agree. I'll reject exact matches of CJK field words up front in `NotShapedLikeAName`. A general length rule won't work there, because two-character Han names like 李想 must survive.

Turkish honorifics get trimmed rather than dropped, since the name in front is real. That means adjusting `e.end` and resizing `e.text` in `DetectLocked`.

Edge cases:
- A bare "Bey" must trim nothing. The suffix check requires the text to be longer than the suffix plus one, so nothing is left empty.
- Trimming happens before the organization check, so a trailing honorific cannot hide a match.
- The suffix function probably also cuts a single trailing Han character that starts the next clause, which I'll confirm against its body.

The tests should pin down the following:
- **Field words:** 电话 is reported as not shaped like a name.
- **Salutations:** "Chère Adib" strips 6 characters.
- **Suffixes:**

| Input | Characters trimmed |
|---|---|
| "Aral Bey" | 4 |
| "Ayşe Hanım" | 6 |
| "Bey" | 0 |
| "胤祥对" | 1 |
| "李想" | 0 |
| "Anna Weber" | 0 |

- **Organizations:** the check accepts Siemens, Google Drive, Neto SA and "Müller & Weber GmbH". It rejects "Anna Weber" and "Sam".
- **Sort order:** the organization list is sorted, or binary search silently fails.